Every transition frame first copies the whole old contents onto the display. After that the effect draws over most of it, so a lot of each frame's work goes into pixels that are thrown away. When nobody handles OnBeforeNewFrame, the frame should come out identical but should be composed without that full copy, so transitions run faster.

Today ComposeFrame always lays the old contents on the display and then calls events->BeforeNewFrame, because a handler might want to see or change that state. After that it draws the new picture's share. The full copy only matters when something watches it. So I am adding a query to FrameEvents that answers whether BeforeNewFrame does anything. The base default answers yes, so behaviour stays as it is unless an implementation opts out. The picture-show adapter answers according to whether OnBeforeNewFrame is set. When the answer is no, BeforeNewFrame is not called, and the old contents go only where the style's drawing leaves them showing. A family that composes whole frames does it in one pass.

I could have each effect family compute its own uncovered area, but deferring the background on the canvas is more general. The canvas notes the rectangles that drawing calls cover and fills in the rest when the deferral ends, honouring clip runs. The drawing code also needs the turned rows to report the columns they actually drew. The lock order stays the same: new picture, then display, with the old contents' lock nested while reading.

Tests should compare frames pixel for pixel, with and without a watcher, across every style and at progress 0, 1..99 and 100. They should cover clipped draws and style 0's CustomDraw. They should also check that BeforeNewFrame is skipped only when the query answers no.